The async task test records which thread ran the work by storing into a member of the task itself. If the background work outlives the task object, that write can land in freed memory and the test becomes flaky or crashes. The thread record should live with the test, as the semaphore gate already does, so the check stays valid.

Right now ScriptedTask holds a plain QThread* ranOn, and createFunction hands ScriptedFunc the address of that member. The function runs on a worker thread and writes its current thread into that address. The gate and completed counter are already pointers owned by the test, but ranOn lives inside the task. If the task is destroyed while the function object still exists, the worker may write into a dead task. The fix is to treat ranOn like the gate. The task holds a QThread** that the test supplies, and createFunction passes that pointer straight through. I'll add a comment explaining the ownership so nobody folds it back into the task.

ScriptedFunc's constructor probably already takes a QThread**, since it received &ranOn before, so it likely needs no change. That still needs a check. The default is nullptr, so every test that doesn't set it must still work. ScriptedFunc has to skip the write on a null pointer; I need to confirm it does. In deliversMessageProgressResultInOrder, I create a local QThread* ranOn and point task.ranOn at it. Then I assert it was set at all before asserting it differs from QThread::currentThread(). The first check stops a never-written null from passing the inequality by accident.